The inventory window's "Add to Army" menu item gets out of step with the current army. The item names both the selected die and the current army, but it is worked out only when the selection in the inventory changes. If the user switches to another army, closes the current one, or leaves no army selected while a die stays selected, the item keeps the old army's name and stays enabled. The same happens when the army is renamed. The item should always name the army a die would actually go into. It should be disabled when there is none.

Right now UpdateEditMenu is the only place that sets up mnuAddToArmy. When FCurrentDie is set, it shows the item, asks FMain.CurrentArmy() for the army, and builds either "&Add <die> to <army>" or "&Add to Army", enabling the item only if an army exists. With no die it hides the item. UpdateEditMenu runs on selection changes in the inventory. Nothing reruns it when the main window's current army changes, so the text and enabled state go stale.

I'll move the army-item logic into a small UpdateArmyItem slot that sets visibility from FCurrentDie and, when a die is selected, sets the text and enabled state. UpdateEditMenu calls it, and the constructor connects it to a new TfrmMain::CurrentArmyChanged signal. SetCurrentArmy emits that signal, including when the army is set to nullptr. I prefer this to rerunning all of UpdateEditMenu on every army switch, because UpdateEditMenu also refreshes the status and the View and Propagate items, which have nothing to do with the army. A rename does not go through SetCurrentArmy, so Activate also calls UpdateArmyItem after RedisplayTree. The user probably renames in the army window and then comes back to the inventory. Adding a rename signal would be an alternative, but refreshing on activation is simpler and covers it.

The edge cases are a die staying selected while the army goes to nullptr, which should give "&Add to Army" and a disabled item, and no die selected, which should hide the item whatever the army. The test should select a die, then call SetCurrentArmy(nullptr) and check that the text is "&Add to Army" and the item is disabled. It should then set the army back and check that the text reads "&Add Gull to New Army" again.